Diaries edited or saved by other tools fail to load correctly. At the moment only CR, or CR LF, ends a line. A file with plain LF line ends loads as one long reading, with the following lines stuck inside its note. A UTF-8 byte-order mark at the start of the file spoils the first reading's date. Both the long-term and the short-term loader should accept lines ended by CR LF, CR alone or LF alone, in any mix. They should also skip a byte-order mark, but only at the very start of the file. Reloads through the memo must give what a plain load gives.

Today the line rule is narrow. A line ends at CR, and a LF right after that CR counts as part of the line end. A LF anywhere else stays inside the line. The existing case "LF alone is part of the line" pins this down: two LF-terminated lines load as one reading whose note is "\n02/01/15 09:00". Nothing skips a leading byte-order mark either, so its three bytes land in the first field. That makes the first date unreadable. This is what users see when a diary has passed through an editor that writes Unix line ends or adds a BOM.

The wanted rule is that CR LF, CR alone and LF alone each end a line. LF followed by CR is therefore two line ends with an empty line between them. Empty lines already yield no reading, so that case reads three readings from three real lines. The BOM is passed over only as the file's first three bytes. Anywhere else it stays data. For example, a BOM in front of the second line makes that line's first field unreadable, so the reading keeps the previous date, t1, and carries the bytes in its unread field. I also have to accept one known consequence. If a first reading's unreadable field happens to start with the BOM and is written back at the top of a file, the next load passes over those bytes. The description of the fuzz target that compares both loaders already says this.

I prefer to put the rule inside the line cutter the loaders share rather than normalising the bytes beforehand. A copy that rewrites line ends would double the work on large diaries. It would also make the memo path, which compares the file in pieces, deal with two versions of the bytes. The cutter works sixteen bytes at a time, so LF has to become a line-end byte there alongside CR. The CR-then-LF pairing must hold across block edges. The exhaustive block-edge test for the splitter belongs with the splitter itself, which is why I am taking it out of this file along with the include. The written-form test file drops its splitter comparison in the same way and points to the splitter's own test. The fuzz targets' plain cut and field filters also need to learn about LF, and the round-trip target should vary the line ends it writes.

In this test I add a third line, l3, and named expected readings so the many new cases stay readable. The cases cover CR alone, LF alone, one LF line among CR LF lines, LF CR, typed lines with LF ends and a blank line, a BOM before CR LF lines, a BOM before LF lines, a BOM alone giving no readings, and a BOM in the middle. The old LF-inside-the-note case is replaced by "LF alone ends a line".

The loop currently uses ASSERT_EQ on the counts, which stops the whole table at the first miscount. I am changing it to EXPECT_EQ for both loaders. When either list has the wrong size, it skips that case's per-reading checks and continues, so every failing case shows up in one run.

For the memo I add a small helper that turns CR LF into LF. I feed the small diary and the big one (over 128 KiB, compared in several pieces) through the reload sequence twice each, so both the changed-file and same-file paths see LF input. I then add a BOM in front of the LF-only big diary, and finally return to the small CR LF diary.